The probe controller that the worker tests use can only request a parameter-titles restart when it grows its parameter list, and it has no way to ask for a reload on its own. Both are needed to test the worker's periodic restart servicing without the client sending any command. The probe should grow its parameters under a values-changed restart as well as under the titles-changed one. It should also offer a variant that asks once to be reloaded when its output meter gets loud.

Today the grow action in `act` appends 64 parameters starting at id 100 and always calls `restartComponent` with `kParamTitlesChanged`. `setParamNormalized` stores the value and logs non-meter edits, but never calls the handler itself. The worker tests now check that each restart kind is served by the worker's own periodic service. They need a values-changed variant of the grow action, and they need a plug-in that raises `kReloadComponent` from inside a meter delivery the way a real plug-in reacting to its signal would. I let the grow case fall through to a shared block that picks the flags from the action code. That is cleaner than duplicating the loop, and it needs braces because of the local.

For the reload, I check `meterParameter`, the behaviour flag, `value >= loudMeter`, and a non-null handler. A `reloadAsked` member makes sure the request goes out only once, because meter values keep arriving. I log the result so tests can see it. A test should check the single request and that the worker reports the reload.